The private side of the Control class, and of Reporter next to it, mixes naming styles. There are lowercase verbs like start, restart and config. There are Go-flavoured names like getChangeByName, skipThisReport, dumpStateState and StartGoroutine. There is a data member, DisablePolling, spelled like a public method. Nothing says which helpers must run under mutex_. That makes the code hard to read and easy to misuse. The private members should be renamed to the project's conventions: PascalCase methods, trailing-underscore members, and names that say what each one does and when it needs the lock. Behaviour must not change.

Today Control declares its private helpers with a scatter of names. initWhileHoldingLock, updateWhileHoldingLock and stopWhileHoldingLock carry their locking rule in a long suffix, while restart, which the caller probably also reaches under the lock, carries none. Then there are start and startAll, config, getChangeByName, getReportState, getActiveReportNames, skipThisReport, the oddly doubled dumpStateState, entries, newReportState, lock, unlocked and underLock. The flag DisablePolling is a plain bool member, but it reads like a type or a method. Reporter has the same mix: StartGoroutine, lowercase run, execute and awaitFreshPolls, and its own DisablePolling member.

My plan is a pure rename, and the names will describe behaviour. The lock-held steps become InitLocked, UpdateLocked, RestartLocked and StopLocked. A single comment, "The ...Locked steps run under mutex_", replaces the suffix soup. start and startAll become StartReporter and StartReporters. config becomes EffectiveConfig, because it returns the report with any pending change applied. skipThisReport becomes NotListed, which matches its test against onlyTheseReports_. getReportState becomes FindReportState, since it can return null. newReportState becomes ReportStateFor, because it creates an entry only if one is missing. unlocked becomes LogUnlocked, because all it does is log. entries becomes ReportStates, dumpStateState becomes StateLines, and lock and underLock become Lock and UnderLock. I could go further and move the locking rule into the type system with guard parameters, but that would change signatures and behaviour, which is more than this cleanup should carry.

The bool becomes disablePolling_. That sits in line with engine_, tracker_ and the other members, and it no longer clashes visually with the options field o.DisablePolling, which keeps its public name. The constructor initializers must follow, in both Control and Reporter. In Reporter I also rename StartGoroutine to StartTask, because the runtime deals in tasks, not goroutines. run becomes RunAndSend, execute becomes Execute, callCancel becomes CancelTask, captureReportError becomes CaptureReportError, and the free helpers filterRecords and countMetrics become FilterRecords and CountMetrics.

Everything else follows from the renames. Every definition and call site has to be updated. That includes Loop and RunNow calling the run step, UnderLock calling Lock and LogUnlocked, and EffectiveConfig calling ChangeOf. Anything outside these classes that calls StartGoroutine or filterRecords, such as tests or other callers, still needs a look, since those names are not private. Member order stays the same, so initialization order and its warnings are unaffected. The log strings in Lock and LogUnlocked keep their text, so any log scraping still works.

Since no behaviour changes, the test suite's job is to compile and pass unchanged, apart from updated references to the renamed public-facing names. It is worth confirming that the existing tests still cover two behaviours. First, a Reporter built with polling disabled logs and returns from Loop without running. Second, NotListed skips only when a listed-reports set is present and the name is missing from it.